When an audio image is written, source bytes that are already stored the way the image stores them get copied twice. They are read into a one-megabyte buffer of their own, then copied again into the blocks that the checksumming stream writes and hashes. For large images this extra pass costs time and memory. The bytes should be read straight into the blocks that are written and hashed.

Today the write-through stream keeps its pending bytes in a `std::vector<char>`. `takeSpare` hands it a recycled vector, and `write` appends with `insert`. `DiscAudioWriter::copyBytes` fills its own `copyBuffer` from the input, then calls `writeBytes`, which copies into the pending vector. A vector gives no clean way to let `InputStream::read` fill its unused capacity. So I am making `Block` a `juce::HeapBlock<char>` of `blockSize` bytes plus a `size`. `pendingBlock()` returns a reference to the current block, ready to fill.

With that, the `Tee` stream can override `writeFromInputStream` and read into `bytes + size`. Per the new header comment, it returns how many bytes it read, or 0 when a write to the target fails. A negative limit means no limit. A read that returns no bytes stops the loop. The hashing thread now tests `bytes != nullptr` rather than emptiness when it recycles a block.

On the writer side, `RawAudioFormatWriter` gains a virtual `writeFromStream`, and the image writer overrides it to hand the stream over. Tests should check that the MD5 and the file bytes are unchanged across block boundaries, for inputs that are short and ones that end early.